Some parse errors still report a position other than the first character of the offending token. This happens with a non-constant CONST initializer, with stray tokens after CONST, with an unexpected closing parenthesis, and with a missing comma in a READALLLINES call. Every error should name the start of its token so that users can find the mistake.

The test EveryErrorNamesTheFirstCharacterOfItsToken holds a table of source snippets. Each row gives the expected error code, line and column. Several error paths are not yet in that table. CONST with a non-literal value (50024) is one, both when the value is a name and when extra tokens follow a valid literal. Others are a lone ")" in PRINT, which gives 153 when a comma follows and 151 when an operator follows, and READALLLINES(1 2) assigned to an array, which gives 50011. These paths probably take their position from the wrong token, such as the previous or current lexer position, instead of the token that failed. I still need to check each raising site and make it use the offending token's start column.

Extending the table is better than writing separate tests, because the table already pins code, line and column together. Column positions need care. In "CONST C = 5 B = 3" the error should point at B in column 13, not at the 5. In "PRINT ),1" it should point at the comma in column 8, not the parenthesis. In the READALLLINES case it should point at the unexpected "2" on line 2, column 23.